Each conversion route (HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF) is described piecemeal. The saved-path code has its own tab switch for the status label and the expected output file, and another for the "Files saved to a subdirectory of" caption. Other files keep their own copies of route names and per-tab rules. Adding or changing a route means editing several switches that can drift apart. The goal is one place that says where each route writes its output and which output-root label it shows, with the status text and expected-output behaviour users see today left unchanged.

Today `SavedPath` checks that the selected tab lies between `TabHevea` and `TabPdf`. It then calls `placeFor`, which switches on the tab. HeVeA, TtH, DVI and PDF go through `besideSource` and give "Saved as" plus the path next to the TeX file. TeX4ht and LaTeX2HTML give "Files saved in new directory" plus a folder named after the file under `tex4htSaveTo` or `l2hSaveTo`. HeVeA has one extra rule: when `chkHacha` is checked, the label names index.html. `updateSaveLabel` repeats the tab switch to pick `lblSaveTo` or `lblSavelatex2`. The other files keep parallel per-tab tables: `routeName` in the convert command, `kRoutes` in batch mode, and a switch in the option handlers. The real problem is that knowledge about routes is spread out and duplicated, not that any one of them misbehaves.

My plan is to ask the context for the selected route, which is null when a non-route tab is active, and to let that route produce the output place for a file. The label and expected file come back as a pair, as `Place` does now. The null check replaces the tab-range comparison. For `updateSaveLabel`, the route carries the name of its caption control and a pointer-to-member into the settings vars for its output root. That covers both TeX4ht and LaTeX2HTML with one code path, and routes without a root simply return early. I prefer this to keeping the switch and only sharing the label strings, because batch mode already needs a list of routes with keys (`builtInRoutes()`, `route.key`). One table can serve every caller.

One behaviour shifts slightly in form. `SavedPath` used to call `updateSaveLabel` only for TeX4ht and LaTeX2HTML. Now it calls it for every route, and the early return for routes without `outputRootLabel` keeps the result the same. The hacha index.html label has to move into the HeVeA route's place logic, or it will be lost. `tex4htOutputExtension` and `placeFor` leave this file along with the strings. Whatever still calls `tex4htOutputExtension`, probably the TeX4ht route and maybe its driver, needs a look so it still finds it. The .xml-to-.html fallback for TeX4ht stays here as a post-step on the expected output, so it keeps working whichever route produced the path.

At the same time the context is being regrouped. Dialog and volume services move under `seams`, persisted vars under `settings`, and per-run state such as `sourceExtension` and `expectedOutput` under `run`. This file has to follow that layout: `chooseOutputRoot` goes through `ctx.seams`, `browseOutputRoot` writes through `ctx.settings.vars`, and `SavedPath` reads and writes `ctx.run`. The path helpers header moves from pipeline to platform, so the include changes too.

Elsewhere, the convert command's `routeName` switch and the batch-mode `kRoutes` table give way to the shared route list. The option handlers' `tbstrip_Click` uses the selected route instead of the tab range. All of these need to agree on the labels "HeVeA", "TtH", "TeX4ht", "LaTeX2HTML", "DVI" and "PDF".

Tests should pin down `lblPath` and `expectedOutput` for each route on a sample file. That covers the HeVeA hacha case, TeX4ht's default .html when no extension is chosen, and the .xml fallback when only the .html exists. When no route tab is selected, the expected output should stay empty and `cmdShow` disabled. `updateSaveLabel` should set `lblSaveTo` or `lblSavelatex2` from the right root and touch neither for the other routes. A source file with an unknown extension should still clear `lblPath`.